The About box's link label and the main window's clickable labels and lamp pictures each carry their own copy of the same "click" behaviour. A click is a left-button press followed by a release over the widget. Two copies mean two classes to keep in step, and a fix to one can easily miss the other. I want a single shared clickable label that both the About box and the main window use, with the About box link behaving exactly as it does today.

Today the About box declares its own `LinkLabel`, a `QLabel` subclass. Its `mousePressEvent` sets `m_pressed` on a left-button press. Its `mouseReleaseEvent` emits `clicked()` only when that flag is set, the released button is the left one, and the release point lies inside `rect()`. The flag is cleared on any left release, and the base `QLabel` handlers still run in both events. The main window's widget header declares `ClickLabel` with the same signal, the same two overrides and the same `m_pressed` member, described as press and release of the left button over it. They are one idea written twice, differing only in that `LinkLabel` inherits `QLabel`'s constructors while `ClickLabel` has an explicit constructor taking a parent.

I'll move `ClickLabel` into its own header in the platform layer, included by both the main window's widget header and the About box header, and delete `LinkLabel` with its event overrides and the `QMouseEvent` include. Declaring `Label5` as a `ClickLabel` and connecting `ClickLabel::clicked` to `Label5_Click` keeps the existing call site, since `new ClickLabel(this)` fits the parent-taking constructor. Making the About box include the main window's widget header instead would pull in unrelated widgets, so a standalone header is cleaner. The moved implementation probably needs its own source file and a build entry, which I still have to check. A test should pin the edge cases. A press inside and release outside emits nothing. A right-button release emits nothing. A left press and release inside emits exactly once, for both the About link and the main window labels.